In main, the comment above NameControls and the drop handler describes how a command-line path is opened, so it sits above the wrong code. A reader needs each comment next to the code it explains, so the startup sequence can be understood and maintained.

Right now one comment block sits above NameControls(*Form1) and new DropOpener(*Form1). It opens by saying what the window offers the desktop besides its own behaviour. Then it moves straight on to the command-line path: that path is opened after the saved settings are restored, replaces the saved file or folder, keeps the saved colour and size, and the window is still unseen. The two calls it sits above have nothing to do with the command line. The code that does, the if (commandLine.path) test and its OpenPath call, gets no comment of its own.

I'll split the block in two. The first part stays above the two calls and says what they give the desktop: names for assistive technologies, and opening files dropped on the window. The command-line text moves to just above the commandLine.path check, unchanged in meaning. I could cut the comment down instead, but the ordering point matters: OpenPath runs after CreateForm restores settings and before Application.Run, which is why the path overrides the saved file while colour and size stay. Only comments change and the order of statements stays as it is, so nothing needs a test.